Constants across the project are named inconsistently with the rest of the code. Some use a leading "k" camel-case prefix and some do not. In this file that covers the two dummy URL strings used for canonicalization and the hex digit table in the opaque-pathname encoder. The same prefix shows up in the regexp translator, the class parser, the IPv4/IPv6 and UTF-8 helpers, the fuzzer and tests. The aim is one naming convention for constants throughout, upper snake case, with no change in behaviour.

Right now this file defines kDummyInput and kOtherDummyInput as namespace-scope string_view constants. The dummy() helper uses kDummyInput as its default argument. canonicalize_hostname builds its second URL from kOtherDummyInput so it can tell whether the hostname setter failed. canonicalize_opaque_pathname keeps a local kHex table to percent-encode bytes below 0x20 or above 0x7E. These names follow a k-prefix style that clashes with the convention I want across the codebase. The sibling files have the same pattern: kMaxNesting, kMaxGroupDepth, kNumberCap, kReplacement, kSpecialSchemes, several kHex tables, kSetters in the fuzzer and kPieces in a test.

This is a pure rename. I'm going with upper snake case (DUMMY_INPUT, OTHER_DUMMY_INPUT, HEX) and not dropping the prefix to plain camel case. All-caps marks these values as fixed constants at a glance, and it matches what I'm doing in the other files. I won't merge the duplicated HEX tables into one shared helper. The tables differ in case: IPv6 output uses lowercase digits and the others use uppercase. Merging them would also mean a real refactor, not a rename.

Some names cross file boundaries. kFullWildcardRegexp lives in a header as FULL_WILDCARD_REGEXP, and kMaxBacktrackingInput is referenced as MAX_BACKTRACKING_INPUT. Every user of those probably needs updating, so I'll search the project for leftover k-prefixed identifiers and rebuild. No new test is needed. The existing canonicalization, regexp, fuzz and bad-input tests should pass unchanged, and a clean compile confirms that no reference was missed.